Formatting commands in the rich text editor damage other formatting. When a selection spans several paragraphs, clicking an alignment button, bullets, numbering, or releasing a ruler marker applies the first paragraph's indents, alignment and numbering to every selected paragraph, not just the one setting the command is about. The font command has a related problem. The selection's colour cannot be chosen or kept. If the selection's face is not installed, confirming the dialog without changes replaces it with the substitute face. Each command should change only what it is for and leave everything else as it was.

Today every paragraph command in TRichTextEd follows one pattern. AlignButtonClick, BulletsButtonClick, BulletNumAct1Execute and the three ruler handlers call Editor->GetParagraph() to fetch a full TParaAttributes. They change one field and pass the whole record back through Editor->SetParagraph(p). GetParagraph reads only the paragraph at the start of the selection, while SetParagraph writes to every paragraph the selection touches. So centring a selection that covers a plain line and an indented, right-aligned line also copies the plain line's zero indents onto the second line. The user asked for centring and lost their indents.

The fix is to write only the attribute the command owns. The editor offers SetParagraphAttributes with a mask, and ParaAttributeBit turns a TParaAttribute into its bit. I route all six handlers through one small helper, SetParagraphAttribute, which takes the attribute and a TParaAttributes that only needs that field filled in. The handlers then start from a default TParaAttributes instead of the selection's. I prefer this to reading and rewriting each paragraph in the form, because per-block work belongs in the editor. The editor already has that per-paragraph knowledge, and the mask keeps each command's intent explicit.

LeftIndMouseUp needs care. The left indent is stored relative to the first indent, so it still subtracts Editor->GetParagraph().FirstIndent, read from the paragraph at the selection start. That matches what the ruler displays. FirstIndMouseUp writes the first indent and then calls LeftIndMouseUp, so the two are written in two masked steps. Numbering has a side rule inside the editor: turning bullets on raises a small left indent to 10, and turning numbering off resets the left indent to 0. That rule must still fire when only the numbering bit is written. The editor's tests for the mask expect exactly that, so the form does not need to handle it.

SelectFont currently opens QFontDialog::getFont with a font built from the selection's attributes. It merges the result with FontPropertiesAll. That dialog has no colour, and it writes every font property, including whatever family Qt substituted for a face that is not installed. I switch to the editor's own ReFontDialog, which carries a colour, and seed it with the font, the colour and fixed pitch from a.Pitch == 1. I then build new TCharAttributes from the selection's current ones, so character set and pitch carry over, since the dialog does not choose them. If the family shown when the dialog opened comes back unchanged, the selection keeps its original name, so a missing face survives a no-op confirmation. I take the size only when pointSize() is positive, because a pixel-sized font reports a non-positive point size. I rebuild bold, italic and underline from the result, and apply everything through SetSelAttributes. The QFontDialog include is no longer used here and can go.

Nothing changes when the dialog is cancelled or the selection is empty, and focus still returns to the editor. Plain-text mode is still guarded by FormattingAllowed in the button handlers.

A test should cover two paragraphs selected together: line 0 plain, and line 1 with indents 20/5/7 and right alignment. For each command (centre, bullets, numbers, and ruler drags of each marker), it should check that only that attribute changes on both lines, with the numbering rule's effect on the left indent included. It should also check that the text stays "one\r\ntwo". For the font command, the test should confirm that the colour is applied and that a missing face keeps its name when the dialog is confirmed unchanged.